Runtime errors are raised all over the code as a bare number paired with a hand-typed message, for example 53 with "File not found", 75 with "Path/File access error" and 321 with "Invalid file format". The same pair is retyped in many places, so a typo or a wrong number can slip in unnoticed. Each error should be defined once and reused everywhere, so that the codes and texts users see stay consistent.

In the CD file decoder, decodeCdFile builds a RuntimeError by hand in each failure path. It uses 53/"File not found" when the path is not a regular file, 75/"Path/File access error" when open or map fails, and 321/"Invalid file format" for a bad RIFF header or a missing data tag. The file I/O code, the sound conversion code, the serial port class and the error reporters repeat such literals. Some call sites already use a named factory such as RuntimeError::deviceIOError(), so the better route is to give every code a named factory on RuntimeError (fileNotFound, pathFileAccess, invalidFileFormat, diskFull, inputPastEnd, portAlreadyOpen, invalidPortNumber, internalError) rather than keep free constants. The fallback code 51 in the catch-all handlers should also come from internalError(), so the number and the text can't drift apart.

The factories must return exactly the same number and text as today, because users and any scripts probably depend on them. A test should check each factory's number() and description() against the old pairs. It should also check that decodeCdFile still throws 53, 75 or 321 on a missing file, an unreadable file and a bad header.